When a cone or cylinder development is larger than the sheet it prints on, the printed outline runs past the printable area the sheet stands for, and nothing on paper shows that the drawing has been cut off. The preview already marks such a drawing as cut off. The printout should match it. It should draw only what lies within the page, keeping the lines that sit exactly on its edges. Where the page cuts the outline off on the left, right or bottom, it should print a red band, 1 mm wide, just inside that edge, so the user knows the part continues.

Today PrintOutline takes the lines that ConePrintedLines or CylinderPrintedLines produce and draws every one with page.Line, whatever its coordinates. Only one line gets its own pen: the middle line, drawn 1 pixel wide and dash-dot, after which the code sets the style to DrawSolid and the width back to the saved width. Nothing compares the lines against the sheet's size, so an oversized development simply runs off the page. It also never says that it was cut, even though the sheet's pictures know whether the preview flagged it. The sheet's printable area is PageWidth by PageHeight scaled by the Factors pair, and that is the only place the drawing should appear.

I want a clipping step that is separate from drawing, a pure function from lines and placement to lines. That keeps PrintOutline a dumb renderer and lets tests check geometry without a Canvas. Liang–Barsky suits this well. The lines are straight segments, and clipping by parameter along each segment yields the visible piece directly, or rejects it. A segment parallel to an edge and outside it is rejected. I add a tiny slack scaled to the area's size, so a drawing exactly as wide as the page keeps its edge lines instead of losing them to rounding. If the area is degenerate (width or height not positive, or NaN), I return the lines untouched rather than dropping everything.

The cut marks need the outline's own bounds, not the page's. I compute those from the unclipped lines and skip the middle line, since it reaches past the plate by design and would otherwise make every drawing look cut off. A band goes inside the left, right or bottom edge when the outline passes that edge by more than the slack. It is offset by half the mark width so the whole band falls inside the page. It runs only as long as the clamped extent of the drawing beside it. There is no top mark, because the text lines sit above the drawing. Marks appear only when the placement's new CutOff field is set, which the sheet printing code fills from the pictures' cut-off state so paper agrees with the preview. The mark width is 1 mm in the page's unit, that is 1/25.4 when MeasuringSystem says inches and 1 otherwise.

Drawing the marks means converting that width into device pixels. I take it from the difference of ToDeviceX at the length and at zero, rounded, with at least one pixel. PrintOutline therefore gains a cutMarkWidth parameter. It now saves DrawWidth, DrawStyle and ForeColor at the start and restores all three after every line, rather than forcing DrawSolid. The job's own pen style then survives the middle line, and the red of a mark cannot leak into the outline.

Elsewhere, the single caller in the sheet printing code passes ClipToPage(lines, at) and CutMarkWidth(at). The header needs the CutMark flag on PrintedLine, CutOff on PrintPlacement, and the PrintArea declarations. Any other callers of PrintOutline probably need a look for the new parameter.

Tests should pin down several things. A line wholly inside comes back unchanged, and one wholly outside vanishes. A line crossing an edge ends exactly on it, and lines lying on the page edges survive. A mark should appear for a left, right or bottom overrun but never for the top, only with CutOff set, and with its length clamped to the page. The middle line must not trigger marks, and in inch mode the width must come out as 1/25.4.